A table entity with huge sizes or coordinates is accepted today, for example widths or an insertion point near the largest double, or infinite ones. Its grid is then laid out at values that overflow to infinity, which no drawing file can hold. Such a table should be rejected when read, with the reason given. The renderer measuring a table's grid should refuse those values too.

Today ParseAcadTable checks only that the table is consistent, such as the cell count matching rows times columns. It accepts any insertion point, row height, column width, text height, block scale or rotation. Elsewhere, MeasureTableGrid in the drawer rejects only non-finite or negative 141/142 values and then sums them. Finite but enormous widths can add up to infinity, and text heights multiplied by line counts can too. So a finite check is not enough. I'll use the drawing-value limit from the geometry header, at most 1e100 across, plus the tighter text-height limit for cell text heights. ParseAcadTable will report in *why which value is beyond range.

The renderer shouldn't pull in the geometry namespace just for this. So the table header exposes IsTableValue, and the header comment gets updated to mention the geometry condition. In MeasureTableGrid, writing `!(v >= 0)` also rejects NaN. Tests should pin that 1e100 passes (1e88 for a text height) and that slightly more, an infinity, or NaN fails, for each field.